When the logged shell runner reports a command in its WARN lines, backslashes are written as-is, so a logged command cannot be told apart from one with real escape sequences. Each backslash in the logged command should appear doubled, making the log unambiguous.

In LoggedRunnerTable, the runner executes echo visible-out; printf 'a\n\nb' >&2 with single backslashes. Today the expected "stdout of @@@ … @@@" and "stderr of @@@ … @@@" WARN entries reproduce those single backslashes verbatim. That means a reader of the log cannot tell whether a backslash came from the command text or from the logger's own formatting. I am changing the logging side, probably where the WARN header is built, so that every backslash in the command is emitted twice. Only the logged copy of the command changes; the command that actually runs stays the same.

The test has to pin that down. The WARN expectations should now contain a\\n\\nb in the real text, which means four backslashes per pair in the C++ literal. I will add a comment so the doubled escaping is not mistaken for a typo. The ERR lines for stderr output ("a", an empty line, "b") stay unchanged. They show that printf still saw the original single backslashes and produced real newlines.